Templates store embedded pictures as a class name followed by the image data, and real templates use several raster formats: PNG, JPEG, plain bitmaps (whose data sits behind a four-byte little-endian size) and GIF. Today only some of this is known to work, and nothing checks that each of these formats is actually drawn. Every one of these formats should be decoded from its stored data and rendered where the picture frame sits, with no diagnostic notes. A report that silently drops a logo or photo because of its storage format is a visible defect.

The picture tests check one case where a raster and an SVG picture are drawn in place, plus linked pictures that must not be read. They do not go through the separate raster class prefixes one by one. The stored picture data starts with a length-prefixed class name, such as TPngImage, TJPEGImage, TBitmap or TGIFImage, followed by the payload. The bitmap case is the odd one, because its payload carries a 32-bit little-endian byte count in front of the BMP data. If the loader reads that count as image bytes, or does not know a class name, the picture probably comes out blank or raises a note. The picture-reading code still needs a look to confirm how each prefix is handled and to add whatever is missing.

I want one test body run over every format, not four near-copies. So I use a value-parameterized suite. Each case has a name and the exact stored bytes, and the test name comes from the case name, so a failure points straight at the format. I build PNG, JPEG and BMP by encoding an 8×8 red QImage into a QBuffer. For the bitmap I put a small helper in front that writes the size prefix byte by byte in little-endian order. Qt can read GIF but cannot write it, so that case uses a tiny 1×1 red GIF written by hand as a fixed byte array with an explicit length. The explicit length is needed because the data has embedded zero bytes.

Each case loads a one-page template with a 10×10 picture and prepares it. It asserts there is exactly one page and renders it at 100. The pixel at 20,20 mm must be clearly red: red above 200, green and blue below 60. JPEG is lossy, so I check ranges rather than exact values. The diagnostics notes must also be empty, which catches a loader that falls back quietly and logs a complaint.

Edge cases worth noting: the 1×1 GIF has to be scaled up to fill the frame, and the BMP size prefix has to match the payload exactly. If the loader checks that count against the remaining bytes, this test covers that too.